Today the device's feedback dispatcher knows far too much about the pages. It holds the routing page's route reports and answers, the filter and mapping frames, the prompt used for result texts, and even the 100 ms debounce timer that the routing canvas uses to redraw. It also asks probes whether the filter port chooser is filled and whether the mapping tab is current. The dispatcher should deal only with the device's own reports. Each feature should own its frames, its texts and its redraw timing, so that a feature can change without touching device code.

Right now RoutingPage::attach connects straight to FeedbackDispatcher's routeReported and routeAnswered signals. It drives its redraw from dispatcher->debounceTimer(), a single-shot timer the dispatcher owns and presumably restarts after the frames it handles. The dispatcher is now being reduced to a registry. It keeps the family word, port counts, USB names and hub count, and hands every other kind to handlers that features register with addHandler. Once that happens, routeReported, routeAnswered and debounceTimer() are gone from the dispatcher. The page loses both its route frames and its redraw trigger unless it gets them from somewhere else.

The routing side of those frames now lives in a RoutingFeedback object. It is built from the dispatcher and the prompt, which is how the test harness already constructs it. So in attach I create m_feedback = new RoutingFeedback(dispatcher, prompt, this) and move the two route connections onto its routeReported and routeAnswered signals. The page parents the object, which means its handlers on the dispatcher live exactly as long as the page, since addHandler ties a handler's lifetime to its context object. The other device-level connections stay on the dispatcher: portCountsReported, the USB name signals and hubCountReported.

For the redraw I could listen to the dispatcher's feedbackHandled signal and restart a timer on every handled frame. That would redraw the canvas for filter and mapping traffic too, which is exactly the coupling I'm trying to remove. The better fit is to let RoutingFeedback emit routingStateChanged when routing state moves, and have the page own the debounce. I add m_debounceTimer, make it single-shot in the constructor next to the values timer, restart it with DebounceMs on each routingStateChanged, and call onDebounceTimeout when it fires. Restarting on every signal gives one redraw per burst of reports. DebounceMs has to become a page constant, probably still 100 ms to match the old dispatcher value; that needs checking in the header. Early-exit frames, such as a route flag of 0 or 0x7F or port counts of zero, should not emit the signal, so they don't trigger a redraw. Keeping that behaviour is RoutingFeedback's job.

Prompt moves from widgets to device, so I fix the include. I also need to check that attach is not called twice, because a second call would leave a second RoutingFeedback registered. Tests should pin down several things. A burst of route reports must yield exactly one debounce timeout. Early-exit frames must not start the timer. Route frames must still reach onRouteReported and onRouteAnswered through the new object in the same order relative to the device's own handling of port counts.